Exact column totals that grow past what a 64-bit integer holds are printed wrongly. In the totals line and in report masks such a total either falls back to a double, losing its last digits, or comes out unrounded, because the exact text cannot be read back as a decimal. The wanted outcome: any exact amount, however long, is rounded half away from zero to the requested decimals and grouped in thousands straight from its digits. Examples: "10.123.456.789.012,12" and "100.000.000.000.000.000.000,00". Negative zero prints as "0,00". Ordinary decimals, integers and doubles keep printing as they do now.

Today amountText rounds through roundedText, which takes a qint64 count of units and a scale. It divides by a power of ten built by repeated multiplication and pads with zeros when more decimals are asked for. Doubles are written with numberText, the comma is stripped, and the result is read back with toLongLong. When that read fails the plain text is returned unrounded. Everything therefore has to fit in an int64, and so does the step. The callers hold exact totals as text from SommaEsatta, and they go through readDecimal first. Past INT64 that read fails. The totals line then prints the raw text, and the report builds its value from the double. That is the bug: the one representation that is exact gets thrown away exactly when it matters.

The cause is the integer representation itself, so I want to round on the digit string. I could widen roundedText to 128 bits, but that only moves the limit, and SommaEsatta's text has no fixed width. I will add roundedAmount, which takes a plain text of an optional minus, digits, and an optional decimal comma. It returns empty for anything else, so callers can fall back. It pads a short fraction with zeros. For a long one it looks at the first dropped digit: at '5' or more it carries through whole plus fraction, turning trailing nines into zeros and prepending a '1' if the carry runs off the front. It then strips leading zeros from the whole part. The sign is dropped when only zeros remain, and the result goes through groupedText. Negative decimals are clamped to zero.

amountText then becomes a thin router. A Decimal goes through scaledText and an integer through integerText, both into roundedAmount. A double goes through numberText and into roundedAmount. If that yields nothing and the value is at least 1 in magnitude or not finite, the plain text stays as it is ("1,5E300", probably "INF"). Tiny values in exponent form still use to_chars fixed, with the clamped decimals, and that output also goes through roundedAmount so grouping and negative zero are handled in one place. This keeps the existing "1.005 is 1,005" behaviour, since the digits come from the same 15-digit text.

Edge cases I must get right:
- "-0,004" at two decimals must give "0,00". I test for zero by counting '0' against the length minus the comma.
- "-12,5" at zero decimals gives "-13".
- "7" gets ",00".
- A carry past all nines must add a digit.
- Rejections: an exponent, a dot-grouped text like "1.234,50", an empty string, "12," with an empty fraction, and an empty whole part all come back empty. Callers rely on that emptiness to fall back, so these inputs are not errors.

The other pieces follow. The header declares roundedAmount and states the empty-result contract. testoTotale calls it on totale.testo() instead of readDecimal. The report's valoreTotale stops going through readDecimal and just carries the exact text. formattaMaschera takes that text plus the double, tries the text first, and falls back to amountText on the double. The mask's dot-removal logic stays the same. The TypedInput includes probably become unused in those files. The accumulation in StampaAvanzata has to pass a Value even when a field has no exact form.

A table-driven test on roundedAmount should pin all of this. It should cover a 14-digit whole part at full and reduced decimals, the all-nines carry, negative zero, half-away rounding of a negative, padding, and every rejected form returning an empty string.